On an installed copy's first start, the settings folder may not exist yet when set.ini is first read, and settings changed during a run might not be saved to their files at exit. The drive list and the start-up entry should be brought in line with set.ini once the window is up. A failure there should show a notice in the window, not stop the program.

Today wWinMain picks the settings path with SettingsFileFor(platform::ExecutableDir()) and hands it straight to win32::SingleInstance, which is the first thing that uses it. After the window is shown, it returns whatever win32::RunMessageLoop returns and does nothing else. So the folder holding set.ini is probably never made for an installed copy before something reads from it. Nothing on this path ever writes pending settings back to their files. Listing the drives and setting the start-up entry to match the stored preference also has no place here.

I'll swap the lookup for ChosenSettingsFile, which also makes the folder. I'll place it before SingleInstance and note the reason in a comment, since the ordering matters. Once window.show runs I call program.Settle(). It goes inside its own try so that a drive or registry failure turns into window.showNotice(ErrorNotice(...)) rather than falling through to the outer MessageBox and quitting. I put it after show, not before, so the notice has a window to appear in. After the message loop ends I call FlushSettingsFiles() and then return the loop's code. The include of settings/SettingsFile.h goes. ChosenSettingsFile and FlushSettingsFiles probably come in through another header, and that still needs checking. One open point: if the flush throws, the outer catch shows a MessageBox after the window is already gone. That is probably acceptable. Tests should cover a first start with no settings folder, a Settle failure that still leaves the window running, and changes made during a run ending up in set.ini after exit.